The new Quote page has buttons that clear, save and open the list. They should flash a short note under the button they belong to, the way the copy buttons already say "Copied …". Right now the only note a button can show is a copy confirmation, so these buttons give no feedback after they act.

Right now confirmCopy in kelvane does two things at once. It maps the button's bottom-left corner to global coordinates and shows a QToolTip there for kConfirmationTime. It also always puts "Copied " in front of the text. The Quote page is coming, with save, open and clear actions, and probably more. Those want the same kind of transient note under the button but with their own wording, so the hard-coded prefix is what stops them reusing it. I could add a prefix parameter to confirmCopy, but that would make every caller spell out "Copied " and would bend the name. I'd rather pull the placement and timing out into showButtonCue(button, text) and keep confirmCopy as a thin wrapper. That way existing callers don't change.

The tooltip placement, the empty QRect and the timeout all stay the same, so the copy cue should behave exactly as it does now. showButtonCue also has to be declared in the header so the Quote page can call it. I still need to check that. A test should pin down two things: that confirmCopy still shows "Copied " plus the text, and that a cue from another button shows its text unchanged, below that button.